In a live upgrade (SIGUSR2), only plain TCP client connections are handed to the new process today. WebSocket connections cannot travel, so those players lose their connection on every upgrade. WebSocket players should move across with their connection state intact, just as TCP players do.

Today the connection carry is written by write_carry and read by read_carry. It holds the socket-level bits: the idle time left, the unframed bytes and the unwritten answers. Nothing in it belongs to the transport. CClientUnit::carry_out refuses any connection whose transport says can_travel() is false, and WebSocket says false because its framing state lives in this process. I am replacing that yes/no answer with carry_out and carry_in on CTransport, which let a transport hand over an opaque state string. TCP gives an empty string. The default carry_in accepts only an empty string, and TLS still refuses.

That string needs a place in the serialized carry. I am adding a transport field to TConnCarry and writing it after unwritten, reading it back in the same position. Keeping the field order identical on both sides is essential.

The test should move WebSocket players through all three hand-overs, including the build to a different binary, and check that nothing is lost or doubled. carry_in also has to fail cleanly when it gets state it does not understand.